Brace placement across the sources is inconsistent with the house style. Classes, free functions, member functions (including ones defined inline in a class body) and constructors open their brace at the end of the signature line. The style wants that opening brace on a line of its own, while control statements, lambdas and namespaces keep theirs on the same line. This is only layout, so behaviour must not change. Bringing the whole tree, tests included, into line keeps later diffs limited to real edits and stops the formatter from flagging these files.

Today every definition in this test file for the utility helpers puts its opening brace at the end of the signature. That includes the TestUtils class and each slot: toDate_data, toDate, toDateRejects_data, toDateRejects, toDateLowersFormatInPlace, quote2MSSQL_data, quote2MSSQL, fixQuotes_data, fixQuotes, getNonNullAndTrim, parametersAndSetUp and addressesGoToTheDesktop. The same K&R-style placement runs through the production code the tests exercise and through the other test and form sources. The code is fine. It just does not match the style the project wants, where function and class bodies open on their own line.

The rule has a narrow scope, and I have to apply it exactly. Only type definitions and function bodies change. That means free functions, anonymous-namespace helpers like part, rule and withoutMnemonic, out-of-line members, members defined inside a class body such as the eventFilter override in SelectAllFilter, and constructors. Everything else keeps its brace on the same line: if and try blocks, lambdas like the at helper in toDate, and namespace openings such as namespace { and namespace db {. If I moved every brace, the diff would be much larger and the control-flow code harder to read.

Constructors with long member-initialiser lists are the edge case that needs care. In frmSplash and frmVerify the brace currently hangs off the last initialiser, for example the Timer1 one, or the closing parenthesis of a wrapped string-literal argument. The brace has to move below the initialiser list, not get folded into it. The initialisers themselves, and their order, must stay as they are. Wrapped multi-line signatures behave the same way: the brace follows the final line of the signature, on a new line.

I could hand-edit only the files I touch, or add exceptions for tests. I would rather apply the rule uniformly to production and test code alike. A partially converted tree gives the formatter, probably clang-format with a brace-wrapping setting for functions and classes, a standing reason to reflow files in unrelated later work. That is exactly the noise this is meant to end. Running the configured formatter over all sources, rather than editing by hand, should also guarantee the exceptions above are respected consistently. I still need to confirm the project's formatter configuration actually encodes them.

Nothing else should change. The test bodies keep their QFETCH calls, the QCOMPARE and QVERIFY_THROWS_EXCEPTION assertions and the data rows. That covers the "too short" toDate rejection, the quote2MSSQL cases and the 80000-character fixQuotes row. Production bodies keep their logic and comments, including the comment on part about 1-based positions and the focus-settling comment in SelectAllFilter. I must not let the reformat rewrap string literals or reorder includes. Those would be semantic-looking edits hiding inside a whitespace change, and a reviewer checking the change with whitespace differences ignored should see nothing left.

For verification, no new test is needed, since there is no behaviour to pin down. The existing suites, TestUtils and TestPassword among them, should build and pass unchanged as the evidence that nothing moved but braces. Running the formatter in check mode afterwards should report these files as clean. That is the property worth holding onto, ideally through whatever format check the build or review process already runs, which I still need to look at.